A matcher handed a text exactly INT_MAX bytes long accepts it. But a match that ends at the last byte reports a 1-based end position of INT_MAX + 1, which does not fit the int positions. Stepping past an empty match there wraps too. The longest accepted text should be one where every reported position fits, and the documented limit should say so exactly.

Today SetSearchText rejects a text only when its size is above INT_MAX, so a text of exactly INT_MAX bytes gets through. Offsets are stored 1-based in an int array, and the just-past-end position of a match ending on the last byte is the size plus one. That position overflows when Search converts the ovector entry and adds one. next_start_ is also an int, so stepping past an empty match adds another one and can wrap in the same way. I will lower the limit to INT_MAX - 1 and expose it as a public constant, so that the header comment, the check and the test all use one value instead of the loose "2 GiB" wording.

With that limit, offsets still fit in int. But next_start_ after an empty match at the very end can still reach INT_MAX + 1, so I will widen that one field to int64_t rather than shrink the limit again. FindNextMatch then narrows next_start_ - 1 back to int for Search. I need to check that its existing early-return test against the text end probably catches the INT_MAX + 1 case before the cast. Allocating 2 GiB in a unit test is impractical, so the test should pin down that the constant plus one equals INT_MAX.